Writing a note as PDF, as the command line now does for a note named *.pdf, is coming to the GUI. That code needs the note template of the current language. The lookup exists only inside the save command's file. It should be available to other GUI code without copying it.

In this file, CurrentTemplatePath asks AppLanguages() for the template of the current language. It returns an empty string when no language is loaded. It sits among the file-local helpers such as AskBeforeReplacing and WriteNoteFile, probably inside an anonymous namespace, so nothing outside can call it. The PDF path will need the same answer. I could repeat the Count() check and TemplatePath(CurrentIndex()) call wherever it is needed, but then the empty-when-nothing-loaded rule would live in several places and could drift apart.

So I move the function next to NoteDateText, among the helpers the header already declares. I declare it there too, with a comment saying it is empty when no language is loaded. The body stays the same, and existing callers in this file keep working. A test should pin down both results: an empty string with no languages loaded, and the current language's template path otherwise.